Message boxes are placed by the desktop's own rules, not over the game window, so a prompt can open on another part of the screen or even another monitor. A box should sit centred on its owner's frame. Like the main window, it should be checked again once the window manager has framed it, and moved back if it went astray, so that players see each prompt where they are already looking.

Today centreOnScreen works out availableArea(window) and centres the frame on it. centreOnScreenWithFrame calls that and then starts a QTimer at kFramePollMs. While the window is unmapped the timer does nothing. Once the handle's frameGeometry is larger than the client geometry and contains it, the timer stops if it has already centred the window at least once and the window is centred on the screen area. Otherwise it centres again, and while there is no frame yet it asks the window manager at most kFrameAsks times. That logic is sound, but the target is always the screen's available area. I want to reuse it with another target, the owner's frame, and not copy the polling loop. So I split out centreOn(window, area) for one move onto any rectangle, keeping the early return for a null area. I also split out centreWithFrame(window, area), which takes a std::function<QRect()>.

The target is a function and not a fixed rectangle because the owner can move or be framed while the box waits. The rectangle is therefore asked again at each move and at each isCentred check. The timer lambda copies the function, so it outlives the caller's temporary. centreOnScreenWithFrame becomes centreOnScreen plus centreWithFrame with a lambda returning availableArea(window), so its behaviour should stay as it is. centreWithFrame does not centre anything at first; the box stays where it is put until it is framed. The header has to declare both functions and forward-declare QRect. The box setup, probably through fitBoxToDesktop, will supply the owner-frame rectangle; I still need to check that the owner outlives the timer. A test should pin down that centreOn centres on a given rectangle, that it does nothing with a null one, and that screen centring is unchanged.